The test harness can only launch the built velto tool, because its path is fixed inside the runner. Tests that need to run some other program in the same sandbox have no way to do it. They should be able to, and capture output and exit status the same way. Existing tool-running tests must keep working unchanged.

Right now RunTool builds argv with VELTO_TOOL hard-coded as the first element and then appends call.args. Everything else in the runner is independent of which binary runs: stdin is written to a sandbox file, stdout and stderr go to sandbox paths, and argv is prepared before fork so the child only makes async-signal-safe calls. So the only thing that stops it running an arbitrary program is that one hard-coded string. I'll move the body into a new RunProgram that takes the program path as a parameter. RunTool becomes an inline wrapper in the header that passes VELTO_TOOL, so existing callers and the vector-of-args overload keep compiling as they are.

Copying the fork/exec logic into a second function is the obvious alternative, but it would duplicate the delicate pre-fork setup, so I'm not doing that. The header comment will say the program is given as an absolute path. The child's working directory is the sandbox root, so a relative path would probably resolve against the sandbox. Whether the exec call searches PATH still needs a look. A test should run some absolute-path program other than velto through RunProgram and check its stdout and exit status. It should also confirm that RunTool still behaves as before.